Several statistic-dialog tests repeat the same block inline: wait for the dialog to appear, extract, pick a list row, and press Go. The duplication makes the tests harder to read and to keep consistent with one another. Each test should say in one line that it extracts and chooses a given statistic row, and behave exactly as before.

In the map-statistics tests, and in the render-command test, each call site registers a whenShown callback on stats::StatisticDialog. The callback calls cmdExtract_Click, finds the QListWidget named "lstStatistic", calls setCurrentRow(1), and then calls cmdGo_Click. The same five lines appear wherever a test imports its own CSV through cmdStatistic_Click. I want a single templated helper next to whenShown that takes the dialog type and the row and performs those three steps. Each call site then reads as one line. The row stays a parameter even though every current caller passes 1, because a test choosing another statistic would otherwise copy the lambda again. The helper probably belongs in the shared test fixture header where whenShown lives, and I still need to check that location.

The dialog's own refactor, which moves its mode to mapview::MapMode and uses platform::warn, doesn't touch the public click methods the helper relies on. The existing assertions act as the check: Tokyo's subItem(3) must read "2194", and cmdUnmatch must be enabled in Pref mode. Both should still pass unchanged.